Today the decoder library hands out frames only through the one open project, and every call takes a single lock. A host that wants to read frames on several threads at once, for example to prefetch ahead while the user scrubs elsewhere, has to queue behind that lock and move the project's position about. We want independent frame readers taken from the open project. Each reader can be used on its own thread and gives exactly the frames getFrame gives. A reader keeps working after the project is closed. With no project open there is no reader.

Right now the exported surface is closeVideo, getFrame, getFramePlanes, openMPEG2Source and setProgressCallback. getFramePlanes takes g_lock, clamps n into the source's frame range, asks g_source->frame_planes for the planes and copies out three pointers and pitches. Everything goes through g_source under one mutex, so a second reader just serializes behind the first. It also disturbs the project's decoding position, which hurts when the frames asked for are far apart.

FfmsSource already has a sibling(error) that builds a second source over the same files. That source has its own decoder, or reads through FFMS2 where its own decoder does not apply. The other test file checks that siblings give one thread's frames from any start point. So I can expose that. openFrameReader takes g_lock only long enough to call g_source->sibling and returns the released pointer as an opaque void*, or null when there is no project or sibling fails. readerFramePlanes works on that pointer without taking g_lock, so readers on separate threads never wait on the project. closeFrameReader deletes it. Since the reader owns its own source, closing the project does not end it. I could have extended getFramePlanes with an index or a context argument, but that would change an existing entry point. Keeping the reader opaque also keeps the FfmsSource type out of the C interface.

The clamping and plane copying in getFramePlanes should not be written twice. I'll pull it into a frame_planes helper in the anonymous namespace that takes an FfmsSource reference. getFramePlanes then keeps its lock and null check and calls the helper, and readerFramePlanes calls it too after checking for a null reader. Out-of-range frame numbers are then clamped the same way for readers as for the project. closeFrameReader on null is a plain delete of nullptr, which is harmless.

On the host side, the project binding needs three more function pointers, bound next to getFramePlanes. They have to be cleared in forget_project. If a library exports only some of the three, the host should treat it as having none. The pitch sanity check in view_project_frame should become a shared helper so that reader frames get the same distrust of odd pitches. Where readers get used beyond that still needs a look.

In this test file, ExportsExactlyTheEntryPoints must list all eight names, or it fails for every library in LIBRARY_NAMES. The broken library's expected set probably stays as it is, but that is worth confirming.

The new test should pin down the contract. I look the three symbols up in DGDecode10.dll with RTLD_NOLOAD. With the project closed, openFrameReader must return null, and closeFrameReader(nullptr) must not crash. Then I open a two-file PAL project and record every frame from getFrame as the reference. Two readers run on two threads, one from frame 0 and one from the middle. Meanwhile the main thread asks getFrame for count−1, 0, 17 and 3, and those must still match. Every reader frame, packed from the 720 and 360 row widths, must equal the reference, which I count with an atomic. I also check that a frame past the end clamps to the last frame. Finally, after lib_.close(), a surviving reader must still give frame 2 correctly, and both readers are closed at the end.